The state of a match is scattered across separate globals: the actor table, the actor count, the view actor, the character kinds, the shots in flight, the team frags and the winner. Resetting, inspecting or setting up a match in tests means touching each one by name. The fighters, their kinds, the scores and the shots should live together as one match, reached through a single object.

Right now the actor module defines actors, actorCount, viewActor and characterKinds as separate globals. Shots, and probably teamFrags, winner and nextShot, live elsewhere as their own globals. I'm gathering all of them into one MatchState with in-class default initialisers and declaring a single extern match in the actors header. Shot and the MaxShots and TeamCount constants move into that header so the struct can hold them. CharacterKind and KindCount move to a kinds header that actors.h includes, which keeps the map editor able to link the kinds table without the rest. I'm doing one aggregate rather than passing a context pointer through every call, because that keeps each use site a mechanical rename.

In this draw file, drawShots, drawDeathSphere and drawActors change their reads to match.shots, match.actors, match.actorCount and match.viewActor. The bounds check against MaxActors and the skip of the view actor stay as they are. Every other reader needs the same rename: bot thinking, the camera, the benchmark counters and the HUD tests, which reset actors and set winner. Tests should confirm that rendering and bot behaviour are unchanged, and that resetting match.actors between cases still isolates them.